Alignment is passed around the document layout code as a bare int: 0 means "left, keep X", 1 left, 2 right, 3 centre, 4 justified. Call sites such as GoToTop(1), EscribeAlineado(runs, 3) and PrintSettings.Alignment = 3 mean nothing to a reader. Any integer compiles, so a wrong or out-of-range value goes unnoticed. Alignment should be a distinct, named type across the document API, the item defaults and the paragraph layout. The intent should be readable at each call, and the compiler should reject a stray number.

Today LineStart takes an int. It returns the right edge for 2 and the midpoint for 3, and the left margin plus indent for anything else. GoToTop and GoToHeader skip the X reset when the value is 0. The header comment has to say "unchanged for 0" because there is nothing else to name it by. The paragraph trimming in Recorte compares against 3 and 2 and defaults to 4. tItem defaults to 1. The cause is plain: the codes exist only as a convention in comments. I want a scoped enumeration, because it stops implicit conversion from int. That is the whole point. Named int constants would still let GoToTop(7) compile.

In this header I switch the GoToTop, GoToHeader, LineStart, EscribeAlineado and EscribeCelda parameters to tAlignment. I also reword the comment so the X-keeping case points at LeftKeepX. Everything that feeds these declarations must move at the same time or it will not compile. That means PrintSettings.Alignment, tItem::Alignment and its SetDefaults, the AlineacionTemporal guard and its saved value, Recorte, and the calls in NewPage and the Write* helpers. The tabs and cells code calling EscribeCelda, and anything that reads or writes alignment codes from outside, still needs a look. Anything that serialises these values as ints probably needs an explicit conversion.

The mapping has to keep behaviour identical. LeftKeepX, Left and Justified must all still fall through to the left start in LineStart. Only LeftKeepX may skip the X reset. A test should pin LineStart for each enumerator and check that GoToTop(LeftKeepX) leaves PosX alone while the others reset it. It should also check that centred and right writes restore the previous alignment afterwards.